Code across the library decides how to behave on different Mac OS X releases by comparing MoreSCGetSystemVersion() against hand-written hex bounds such as 0x103F. The bounds are easy to get wrong and are repeated in many places. The version checks should read plainly as "10.4 or later" and similar, with one shared meaning everywhere.

In this file, ChooseDefaultCCL asks whether the system is older than 10.4 with MoreSCGetSystemVersion() <= kLastVersionBeforeTenFour. That constant, 0x103F, sits in the file's anonymous enum next to kScriptBatchCount. Other files repeat the same idea with their own literals or enums: 0x101F, 0x1020, 0x102F, 0x1034, 0x103F and 0x104F, mixing >, >= and <=. Each site has to get both the bound and the operator right. Nothing ties these sites together, so a wrong bound in one place can quietly disagree with the others.

I'll use the named predicates, here !MoreSCIsTenFourOrLater(), and drop the local constant so only kScriptBatchCount is left in the enum. I'm not keeping per-file named constants: that would just move the magic numbers around. The other call sites switch to the same predicates. A test should check that a 10.3.x system (up to 0x103F) still runs the hold probe and that a 10.4 system skips it. It should also check that the bug-compatibility flag still bypasses the probe.